The deconvolution benchmark builds every input image up front, even when only one case is run. On the first use it reads the kernel and the retina picture, blurs a 1000-pixel crop, and also enlarges the picture and blurs that. So running a single small-crop case still pays for preparing the large image, and the reverse is also true. This makes filtered runs and quick checks slower than they need to be. Each case should prepare only the inputs it actually uses. Benchmark results and behaviour should stay the same.

Today `inputs()` returns a single static `Inputs` struct. A lambda fills it in one pass: it reads the kernel from shake_03.txt, reads retina.ppm, center-crops the picture to 1000×1000 and blurs it, then resizes the retina with `resize(retina, 2000, 3000, ...)` and blurs that too. `BM_Deconvolve` calls `inputs()` at its start just to force this setup, and `runStage` picks `in.large` or `in.crop1000` based on `c.large`. Because everything sits in one struct behind one initializer, any case triggers all of the work, including the expensive resize and blur of the large image.

My fix is to split the struct into separate accessors. Each one holds its own function-local static: one for the kernel, one for the raw retina, one for the blurred crop, and one for the blurred large image. The two derived images call the kernel and retina accessors, so those shared pieces load once and only when needed. I prefer this to keeping the struct with lazily filled optional members. Function-local statics already give thread-safe one-time initialization without extra bookkeeping, and each accessor can be read on its own. I'll add a short comment saying why the inputs are split.

Some details must be preserved exactly. The crop offsets stay `(height - 1000) / 2` and `(width - 1000) / 2`, with the trailing margins computed as before, so the cropped pixels do not change. The resize arguments stay 2000 and 3000. The raw retina is now kept alive for the life of the process, where before it was a temporary inside the lambda. That costs some memory, but it saves reading the PPM twice when both cases run.

Other call sites need to change. `runStage` chooses between `large3000x2000()` and `crop1000()` and passes `blurKernel()` to `deconvolveImage`. The eager `inputs()` call at the top of `BM_Deconvolve` goes away. After that, the first use happens inside `recordTransforms(c)`, which probably calls `runStage` and so warms the right input before timing starts. That is worth confirming. If it did not, setup cost could leak into the first timed iteration. `peakMegabytes` also now measures only what the run actually built, which is probably more honest. A check should confirm that a filtered run of a crop case never touches the large image, and that the reported transform counts and results are unchanged.